After an upgrade, settings are kept in the data folder whenever the programs' folder cannot hold them. That happens when the programs' folder is writable by others or not by the user, or when the user runs as root. A settings file still lying beside the programs is then ignored without any word. Users think their old settings were lost. The startup message should name that old file, say why it is not used, and say where the settings now go.

Right now SettingsFileRefusal only wraps UnusedFileMessage around the file in use. It says nothing about an ini file of the same name beside the executables. The program-folder code only answers yes or no (servesAsProgramFolder), so there is no reason I could show. I plan to turn that check into one that returns the problem in words, empty when the folder serves, and to add the root case: the superuser's settings never go beside the programs. That way SettingsFileRefusal can append a refusalMessage that names the old path, the problem and the new iniFile. I do this only when the used file lies outside executableFolder(), a file of that name exists there, and the problem is non-empty. When the existing message is empty, no separator goes in front.

The test has to live with whatever folder the test binary sits in. If programFolderProblem of executableFolder() is empty, it has to skip. Otherwise it writes a uniquely named ini (by pid) into a temporary data folder and creates an empty file of the same name beside the programs. It then checks that the message contains the old path, the problem and the used path. It removes the old file right after the call, then checks that the refusal is empty again, so no stray file is left behind. The existing ProgramFolder test probably needs updating for root too.